The contact manifold record only stores points, normals and velocities. It has no way to be filled from a prepared collision pair, refreshed from the bodies' current states, combined with another manifold of the same body, thinned out when it nears capacity, or filtered by normal direction. Its flag bits have no defined meaning either. The resting-contact solver needs all of this to couple impulses with manifolds. Without it, every caller would handle point blocks, kept counts and marks by hand. The manifold should own these steps so they stay consistent wherever manifolds are used.

Right now the manifold is a plain holder. It has fixed arrays of up to kMaxManifoldPoints (32) world points, unit normals from B towards the support, and velocities, and it forward-declares only HardBody. Nothing on the class fills those arrays, and nothing says what the bits of its flags word mean. The resolution code being written for the collision manager prepares pairs, classifies them and solves resting contacts against manifolds. It needs to build a manifold from a pair, rebuild positions after the bodies move, append manifolds together, and drop points it doesn't want. I could put all of that in the manager. But the rules about when point blocks exist, what the kept count means and when marks are cleared belong to the manifold. Keeping them in one class avoids duplicating them across several solver routines.

I'll name the flag bits here: current (set on rebuild or when the points are counted into a solve, cleared by an append or when the impulse limit is exceeded), limited, and stale (cleared on rebuild). The values are 0x1, 0x4 and 0x8. Why 0x2 is skipped is unclear to me, so I'll leave that bit undefined rather than guess. I need a CollisionPair forward declaration for the merge signature. Block allocation goes behind a private helper that reports failure, so merge and reset can return false and leave the manifold unchanged. Point filtering is several small predicates over one private templated keep-in-order loop, instead of a separate compaction in each filter.

The edge cases need precise wording. Merge refuses a body that isn't one of the pair's two. Append refuses when this manifold is already full or the other manifold belongs to a different body, and it reduces whenever this one fills up. Reduction only happens at 16 or more points and keeps the even-indexed ones, floor(count/2) of them, in order. Counting null marks returns 0. The dominant-side filter acts only when the most opposed pair of normals has a dot product below -1e-5. It keeps the points whose normal is within 90 degrees of the faster side's normal. Alignment filtering uses |n·d| > 0.98, so reversed normals also pass.

Tests should check several things. Merge with a foreign body returns false and changes nothing. Reducing 15 points leaves them untouched, while reducing 17 leaves 8 even-indexed points in order. Counting marks returns the number of zero bytes and sets the kept count to match. Compaction removes exactly the points marked 1, keeps the order and clears the marks. The midpoints equal 0.5(R_s p_s + x_s + R_B p_B + x_B) for known body states.